A process snapshot, and every lookup by name built on it, can include processes that belong to another user. A program without a namespace counts the processes whose environment it cannot read as if they were in "no namespace", so another user's processes land in its snapshot. Another user's program named like the viewer could then stop the EPG acquisition or be picked as the viewer to end. Snapshots should only ever list the current user's own processes in the caller's namespace, whatever the other processes are called or whatever their environment claims.

Today NamespaceOfProcess reads ORVANDEL_NAMESPACE from /proc/<pid>/environ. When that file cannot be read, which is the usual case for another user's process, it returns an empty string. That is the same value a process gets when it simply lacks the variable. So a caller running without a namespace treats every unreadable process as one of its own. Where a process belongs is unknown in that case, and unknown has to mean "in no namespace at all", not "in the empty namespace". I am changing the function to return an optional, with nullopt for an unreadable environment, and the snapshot has to drop such processes outright.

The namespace is not the only problem, though. When the caller is root, or otherwise able to read foreign environments, another user's process can name the caller's namespace in its environment, and that user may set it to anything. The snapshot therefore probably also needs to check that the process runs as the caller's user. Otherwise a foreign process naming our namespace still gets in. I will have to confirm how the snapshot code decides ownership. The namespace check alone cannot carry this.

This file gets a test covering both directions, skipped unless the test can start programs as another user. First, the other user runs a copy of the helper named FriioView, placed where that user can execute it, with this test's namespace inherited in its environment. It must not appear in InSnapshot. Second, the other user runs the helper's snapshot command with ORVANDEL_NAMESPACE removed, reading pid lines until "end". Its own pid must be in that list, ours (getpid) must not, and every pid it lists must run as the other user. For that last check I read the effective uid from the "Uid:" line of /proc/<pid>/status. A process that exits before the read yields nullopt, and I fall back to the other user's uid so a vanished pid cannot fail the check spuriously.

Other places depend on this too. The EPG acquisition check and the viewer termination in timer_core get a matching test: another user's sleep renamed FriioView must not make IsFriioViewPid match, must not decline acquisition, and must survive TerminateViewer. The helpers for starting a program as another user, a shared program copy, and a wait until that program runs are needed in the test support code. The includes for gmock matchers, sscanf and optional follow from the test.